Games can now run on either the classic or the realistic engine, but the play screen gives no sign of which engine is playing the current game. Players, and especially anyone who loads a saved game, need to see the engine on the screen while they play.

The play screen header declares labels for the inning and the outs, and BuildMatchupPanel stacks them in the matchup panel. Nothing there names the engine, even though the team wizard now offers a choice and a loaded game carries its own engine. I plan to add a third label under the outs caption, owned by the panel. The constructor sets its text once, as "Engine: " followed by the name from EngineOf(session.game). It reads the game state and not the wizard's context choice, so a loaded or replayed game shows the engine it actually uses. The header gets an EngineCaption() accessor so tests can read the label.

The flow test's Look() should include the caption. A classic game should show "Engine: Classic" and must never load the realistic data. A realistic game saved midway should load back with the same caption.